This serial-port source file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the factory function at the bottom is crammed onto one line. It should match the formatter's output so style checks and later diffs stay clean.

The QtSerialPort class writes its public and private access specifiers at column zero. The member functions are indented four spaces, so the specifiers don't line up with the layout the rest of the code uses. The make_qt_serial_port factory also puts its whole body on a single line. Nothing here is wrong in behaviour. It just doesn't match what the project's formatter probably produces, which is a two-space indent for access specifiers and no one-line function bodies at namespace scope.

I'm only touching whitespace and line breaks. I'll indent the specifiers by two spaces and split the factory so the return sits on its own line. The method bodies, the apply helper, error handling through map_error and the namespaces all stay the same. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing serial-port tests should keep passing, and the formatter check should report this file as clean.